The end-to-end test of the example chain still makes scripts/run_example.sh compile its own copy of the two evaluators that read the GOE table from a compiled-in path. This makes the run slower and means part of the chain is not this build's programs. The example should run the study tool on the example config using only the programs from this build, and the test should reflect that.

Right now run_script hands the script EXAMPLE_BUILD_DIR pointing at root/build, alongside EXAMPLE_PREBUILT_BIN set to PROGRAM_DIR. The header comment explains why: the script builds two evaluators of its own because they take the GOE table from a compiled-in path, and only the rest of the chain comes from this build. Once the script drives the study tool on the example config and no longer needs private builds, that build directory is dead weight. A leftover variable would probably just be ignored, but it would also document a requirement that no longer exists. So I drop EXAMPLE_BUILD_DIR from the command and keep EXAMPLE_QUICK, EXAMPLE_NO_INSTALL, EXAMPLE_OUTPUT_ROOT, EXAMPLE_PREBUILT_BIN and any extra_env exactly as they are. I also rewrite the file comment and the comment on run_script so they say the output goes under root and the programs come from this build.

The script itself has to change as well. It must find everything under EXAMPLE_PREBUILT_BIN and must not compile anything when that variable is set. I still need to check how the script now handles a missing GOE path. The existing checks already pin down the important outcomes. These are the 196Pb action tables ending at spin 61, SD rows for spins 0 through 61, and the 151Tb deck's inner mesh. Those outcomes should stay unchanged. That shows the prebuilt programs still give the shapes expected from the example data.